Remove the escape hatch that lets keys and clicks be sent through the X server without first waiting for the keys to settle on the intended window. Every input should pass the same wait, so misdirected input is caught and warned about instead of silently sent.

Today keysThereFor returns true at once whenever g_meantElsewhere is above zero. That counter goes up and down with each KeysMeantElsewhere that is made and destroyed. While one lives, the xserver::waitFor on keysNotSettled() is skipped, and so is the kWindowDeadline warning. Input sent under that guard goes out blind, and if it lands in the wrong place nothing reports it. I want one rule: every key and click waits until keysNotSettled() is empty, or fails with the warning naming the input and keysHolder().

So I am deleting the class, its counter and its constructor and destructor, and keysThereFor's early return. The header comment drops the "unless a KeysMeantElsewhere lives" clause. Callers that still create a KeysMeantElsewhere, probably for Alt+Tab or for other programs' windows, will no longer compile and need a look. Such input may need keysNotSettled() to accept those cases. A test should check that sending while the keys are elsewhere returns false, sends nothing and logs the warning.